The sources no longer match the project's agreed formatting style. Braced lists are written tight, as in {"7", true, 7}. Several test tables pack many cases onto each line. Wrapped arguments are aligned under the opening parenthesis, and trailing comments are padded into columns. Running the formatter over the tree therefore produces large unrelated diffs, which makes real changes hard to review. The code, including the number and integer parsing tests, should be brought in line with the style so the formatter leaves every file untouched. No behaviour or test expectation may change.

The file is a test file for the statistics parsers. It holds table-driven cases for ParseStatisticsNumber, the 32-bit integer parser, ParseNumberPrefix, and the locale check that loops over "de_DE.UTF-8", "fr_FR.UTF-8" and "C.UTF-8". Each table is an array of small structs such as { text, ok, value }, or { text, used, value } for the prefix test. Today they are written with no spaces inside the braces and with several cases packed onto each line, and the ParseStatisticsNumber table is grouped by the comments "signs", "digits and the point", "exponents", "not finite" and "whole field".

Nothing here is broken. The need is consistency. The style the project now follows puts a space inside braced initialisers, indents continuation lines by a fixed amount instead of aligning them under the parenthesis, uses a wider column limit, and drops column-aligned trailing comments. Code written in the old layout differs from what the formatter emits, so every touched file picks up noise. The same sweep covers the gzip decoding header, PeerLookup, the peer rebuild declarations and the line-splitting tests, so this file is only one part of it.

For these tables I let the formatter decide the layout rather than hand-packing the cases. Each table here ends with a trailing comma, and that probably makes the formatter put one initialiser per line. That layout suits a case table anyway: every input stands alone, a failing row is easy to find, and adding a case later touches one line. The section comments stay where they are, each above its group. In the line-splitting tests the LineCase values are passed to ::testing::Values with no trailing comma, so there the formatter bin-packs them instead. I leave both results as the tool gives them rather than fighting it with local switches.

The main risk in a mechanical reflow like this is losing or changing a case. I have to make sure every case survives with the same text, flag and expected value, in the same order. That includes the odd ones. The std::string_view() entry checks a null view, separately from the empty string. The "\t1", " 1" and "1 " entries check whitespace. INT32_MIN and 2147483647 check the integer bounds. The -1 "no number" markers in the prefix table must survive too. Escapes inside string literals must not move. The locale loop's initializer list only gains inner spaces. The struct definitions and the comparison loops below each table keep their logic.

No other code has to change for this file. The companion files get the same treatment, and their declarations simply rewrap. The default argument of DecodeGzipMember and the two RebuildPeerStatistics overloads keep their signatures. The project's formatter configuration and any format check probably need a look, so that the tree and the tool agree after this.

As for tests, the change adds no new behaviour to pin down. What matters is that the existing suites compile and keep the same cases and expectations, since only whitespace and line breaks move. I would rebuild, run the parser and line-splitting tests, and then run the formatter once more over these files. Finding no further edits is the real acceptance check for the task.